The sandboxed decoder keeps one helper process for every picture it decodes. Whatever one file does to the codec libraries, such as corrupted heap or leftover state, can therefore affect the next file. Each picture should be decoded by its own fresh process.

Several other things need attention at the same time. The helper inherits the viewer's whole environment and can flood its standard error. Its memory limit is a fixed share of physical memory, and its time limit does not depend on picture size. A pipe, folder, missing file or looping link fails only with the generic code 170 text. Some formats allocate huge bitmaps before their size is checked. Headers claiming billions of pixels should be refused up front.

Today the decoder process is started once and reused. The test that runs every writable format through it checks at the end that `m_decoder.ProcessId()` still equals the first pid, which is exactly the property I now want to reverse. The header comment of the viewer's side says the same thing: start on first use, keep it for the next pictures. A codec that leaves a flag or corrupted heap behind poisons every later decode in that process. So the format loop should instead record the pid before each decode, then expect a different and positive pid afterwards. A new test uses a test hook that spoils the codec's state, then decodes a good PNG and expects it to succeed.

A fresh process per picture costs start-up time on every request. I'd rather start the next process as soon as a reply arrives, so it initialises while the picture is shown. In the decoder, the freed-heap retention (`kKeptHeap`) and its malloc.h include go away, since nothing outlives a picture any more. Warming the codecs with a tiny PNG and JPEG during start-up keeps first-use cost off the request.

For non-picture files, the named-pipe test expected `kTextConvertBitmap`. I want users to learn why instead. Missing files (with either extension) report "File does not exist". A folder, a FIFO or `/dev/zero` report "Not a regular file". An empty GIF reports "The file is empty", and a self-referencing symlink reports "Symbolic link loop". All of these keep code 170 with the warning flag. The in-process comparison test also gains the symlink loop, so both paths must agree there. `ExpectSameResult` needs a guard: when the byte count is zero, `Data()` may well be null, and calling memcmp on it is undefined behaviour that a sanitizer build would flag.

Memory and time limits change as well. With `memoryLimitBytes` at 0, the limit should follow the request's pixel limit: `kDecoderBaseMemory` plus 12 bytes a pixel, capped at three quarters of physical memory. The cap means a pixel limit of 0 and an absurd one like INT64_MAX/16 give the same result. Memory files must count against the limit too. The test should confirm that a 5000×3900 1-bit PNG, just under a 20,000,000-pixel limit, still decodes. For time, each whole million pixels adds `timePerMegapixelMs`. With 30,000 ms and 100 per megapixel, 999,999 pixels stays at 30,000, one million gives 30,100, and 484 million gives 78,400. The decoder learns the size mid-decode, so it sends a size notice and the viewer extends the deadline.

Header-level size refusal currently exists only where `FreeImage_FIFSupportsNoPixels` holds. IFF, SGI, DDS, XBM, WBMP, MNG, J2K, JP2 and GIF need their sizes read by the input guards. PICT is reachable only as a forced type. IsTooLarge must then take width and height directly. Because header sides can reach 2^32, it also needs an overflow check on the product. The test builds tiny files claiming 60000×60000, or 65535×65535 for GIF and 30000×30000 for PICT. It expects the exact "Picture too large (... pixels; the limit is 500000000 pixels)" text, which relies on the test limits having that pixel limit.

Finally, I need a way to capture this process's stderr around a call by redirecting file descriptor 2 to a temp file. With that, one test can show that a noisy test hook produces some output but no more than `kDecoderOutputCap`. Reading `/proc/<pid>/environ` of the ready process should show only the test-hooks variable, and a private variable set in the viewer must not leak. Valid fixtures should leave no "runtime error" or "Sanitizer" text in stderr.